Checking a design by simulation has two faults. When a design has very large release groups, such as two billion fish per group in a BTPS design, each data set takes a long time because returns are drawn fish by fish. Closing the Simulation dialog mid-check then blocks until the current data set finishes. The progress dialog can also stay on screen after a check has ended. Closing the dialog should stop any check at once, whatever the group sizes, and the progress dialog should disappear when the check ends. Both need tests.

The dialog's tests currently start a check through a small helper, `simulateAndWait`. It spies on `checkEnded`, clicks `simulateButton` and waits up to 60000 ms. That covers the result of a check and nothing else. No test says the progress dialog goes away when the check ends. No test says how quickly the dialog can be closed while a check is running. The cost of a check probably grows with the release size, since returns for each group seem to be drawn one fish at a time. At two billion fish per group that is about 40 s per data set. A close that waits for the running data set to finish before the dialog can be deleted would freeze the window for that long. The fix on the simulation side is to draw each group's returns as one draw, not one per fish. The dialog should also stop its worker when it closes.

For the progress dialog, I'd rather not make the first test depend on a check that runs long enough for the dialog to show itself after its delay. That timing would be fragile. Instead I call `simulate()` directly, force `progressDialog()->show()`, wait for `checkEnded`, and expect the progress dialog to be hidden afterwards. This needs the dialog to expose `simulate()` and `progressDialog()`. I still need to confirm both are reachable from the test. Once this test no longer calls `simulateAndWait`, the helper probably has no caller left, so I'll remove it and leave the namespace with `rangedSingleRelease` in place. I'll grep to be sure nothing else uses it.

The close test goes through the real window. It opens the BTPS study and loads a design from JSON with `Rc` and `Rt` at "2000000000". It triggers `checkBySimulationItem()` and finds the `SimulationDialog` as a child of the window. It sets `dataSetsSpin` to its maximum and clicks Simulate, then asserts `isRunning()`. It waits 300 ms so the worker is well inside a data set. Then it times `close()` plus `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I hold the dialog in a `QPointer` so the test can check that the dialog is really deleted, not just hidden. The test records the elapsed time with `RecordProperty` and expects it to be under 5000 ms. That bound is deliberately loose: it exists to catch a close that waits on a whole fish-by-fish data set, not to measure speed.

There are edge cases to watch. With the spin at its maximum, the check must not finish before the close, or the test proves nothing. The `isRunning()` assertion guards the start of the check, and the long run time should cover the 300 ms wait. The close path must not hang joining a worker thread that only checks for cancellation between data sets. Per-group draws keep each step short, so a cancel flag checked often enough is enough. With counts near two billion, the draw has to stay correct without overflowing an int. I need to check the types used in the binomial sampling.

I'll also need `QElapsedTimer` and `QPointer` in the includes. The existing assertions stay as they are: seed 77, the chosen point, and the error path reporting "Illegal value for". Only the way that first check is started and awaited changes.